The hints command reports "solved" whenever every cell of the play board is filled, even when a value repeats within a row, column or box. It should only report "solved" when the full grid is also free of conflicts, so that it agrees with the status command's judgement.

PrintHints ends by printing a verdict line. Today it starts with solved set to true and then ANDs in each cell's known flag across PlayBoard. A board that is full but contains a duplicate in some unit therefore prints "solved". The status command probably judges this differently, treating such a board as invalid, and that mismatch is the bug. The fix is to seed solved with the negation of GivensConflict applied to GridFromBoard(PlayBoard), which is a unit-repeat check from solver/search.h. Reusing it means hints and status share one definition of a conflict, which beats writing a new duplicate scan here. That needs the solver/search.h include.

A partially filled board with a conflict still prints "stuck", and that doesn't change. A conflict-free full board still prints "solved". I still need to confirm that GivensConflict ignores unknown cells and only flags real repeats. A test should take a full board with one duplicate in a row and check that the verdict is "stuck". A valid full board should still give "solved".